At startup, workspace recovery reads the ".name.pid" marks left in the working root by earlier sessions. It turns each mark's name into a folder to offer for recovery and later clean up. A stray mark named "....pid" pointed at the documents folder itself, and startup deleted it. Marks must only ever lead to real folders directly inside the working root, never outside it and never through a link.

Today unsavedSessions takes any entry in workRoot whose name starts with a dot, ends in ".pid" and is at least six characters long. It strips those parts and joins the rest onto workRoot. For "....pid" the rest is "..", which names the documents folder. For "...pid" it is ".", which names the working root. A name could also lead through a symlink that sits inside the root. If the recorded pid is dead, that path becomes an UnsavedSession, and what happens afterwards (offering it, or discarding it when there is no database) probably acts on the wrong folder. The cleanup path needs a look to confirm this.

I plan to check the name before reading the mark. The derived folder name must not be "." or "..", and it must contain no '/'. Then I call symlink_status on workRoot / folderName, so a link is seen as a link and not followed. The entry has to be a plain directory, otherwise it is skipped. I considered canonicalising the path and comparing prefixes instead, but that would still follow links. Rejecting these names outright is simpler.

The test covers all three bad marks: "....pid", "...pid", and ".Enlace.000.pid" pointing at a directory symlink. Each of them records a pid that has exited and a real workspace file. The test expects no offer, and it expects the workspace file, the folder the link points to with its content, and the root itself to all survive.